The news view can report that news is holding buys of a stock, but the trading bot ignores this and may still buy that stock. Bot buys should follow the same news rule the news view states, so what users see matches what the bot does.

Right now bot_hooks wires the bot to the wider system through BotHooks: connection state, known_kind and known_symbol. Nothing reaches the news intel. So in Bot::evaluate_symbol an enter signal goes straight to sizing whenever nothing is queued and no question is pending. I'm adding a news_hold hook to BotHooks. It returns the reason when news holds buys of a symbol at a given time. The bot skips the buy, records the reason under inputs["news_check"] and writes it into the risk note. I'm keeping it as a hook rather than having the bot pull in intel directly, which matches how known_symbol is done. A null hook means nothing is held back.

In the wiring I call a.intel.signal(symbol, at), the same check behind GET /newsfeed/signal, so the two can't drift apart. Only a NewsSignal with blocks_buys counts. Any other variant, or no block, returns nullopt. A missing reason falls back to "news:blocked". The test rig gets a news_holds map guarded by its mutex. Tests should pin that a held symbol is skipped with that note, an unheld one still buys, and an already-queued order keeps its own skip message.